The filter-receiver tests read delivered frames by walking the pool's slots directly from the test thread and checking each slot's ready state and frame number. Nothing orders the completion thread's writes of offsets, sizes, timestamps and pixels before those reads, and nothing stops a slot from being reused while a test is still looking at it. The result is a racy test that can read half-written frames. The tests should read a delivered frame the way the camera control does, so the fields they check are published and stay stable while they inspect them.

Today the fixture's `Committed(block)` loops over `bucket_->SlotCount()` slots and returns a raw `const CFrameBuffer*` to the first slot whose `mState` loads as `kReady` and whose `mFrameNumber` matches. The only synchronization is that single atomic load of `mState`. Every other field the tests check, including `mDataOffset`, `mReceivedSize`, `mTimeStamp`, `mFrameHead.mDataBytes` and the pixel bytes, is written by the completion thread and read here with no lock between the two. The pointer also carries no claim on the slot. `FramesStampsAndGaps` calls `Committed(6)` three times in a row, and each call rescans the slots with nothing holding the frame in place between calls.

The real consumer does not read frames this way. The camera control gets frames through a reader of the pool, and that reader's lock is what orders the producer's writes before the consumer's reads. So the test helper should go through the same path. I'll get a `FrameReader` from `bucket_->AddReader()`, create it lazily on first use, and keep it as a raw pointer in the fixture, because it belongs to the pool and the fixture must not delete it. Each call asks `GetFrame(&frame, 0)` with a zero timeout. `Settle` has already waited for the completed count, so the frame should be there, and a nonzero return just means null.

The caller has to hand the frame back with `ReleaseFrame`. I'll wrap it in a `shared_ptr` whose deleter captures the reader and the original `shared_ptr` and calls `reader->ReleaseFrame(f)`. Release then happens automatically however the test exits, including an early `ASSERT_NE` return. The helper checks `mFrameNumber` against the requested block and returns null on a mismatch. The temporary `held` still goes out of scope in that case, so the frame is released either way. A guard object would work too, but the test bodies already compare against `nullptr` and use `->`, so a smart pointer keeps them almost unchanged.

There is one change in meaning to be honest about. The old helper found any ready slot with the block id, but the reader hands out the newest frame. That is fine here, because each check follows a single `Deliver` and `Settle`, so the newest frame is the one just delivered. The new name and its comment should say "newest, or null if not this block" so nobody expects a search.

The test bodies need scopes. A frame held across the next `Deliver` could keep a slot checked out while the receiver is filling the pool, and the second check would then see a stale frame. So I'll put each group of expectations in its own block, and take frame 6 once into a local instead of looking it up three times. The `LostCount` expectation can stay inside the first block, since it doesn't depend on the frame. `TearDown` probably needs no change for the reader. Still, I should check whether the pool expects readers to be removed before the receiver or bucket is torn down, and check that the lambda's copy of the reader pointer never outlives the pool.

What the test should pin down stays the same: offset 44, full `kFrameBytes` received, the first and last pixel pattern for block 5, the microsecond-to-nanosecond stamp conversion, four lost frames, and the model-205 nanosecond stamp split into high and low words. The difference is that each value is now read while the reader holds the frame.